Registering a class name a second time silently replaces the first registration. Anything already pointing at the old class info, such as a child's Parent, is left dangling or stale. Each unit also hand-rolls its own run-once guard, and at least one unit has none. A duplicate should be refused, and every unit's registration should reliably run only once.

Today RegisterClassInfo assigns a fresh TClassInfo into the registry slot for the name. A repeat registration therefore discards the earlier object, and any TClassInfo whose Parent pointed at it keeps a pointer to freed memory. Most Register*Classes functions guard themselves with a static bool done that is set before the body runs. RegisterKvStatusBarClasses has no guard at all, so calling it twice re-registers TKvStatusBar. I want RegisterClassInfo to throw EComponentError when FindClassInfo already knows the name. The lookup is probably case-insensitive, so "tpanel" clashes with TPanel too.

Once duplicates raise, every unit needs a dependable guard. I'd rather have one shared RegisterClassesOnce keyed on the function pointer, held in a static set, than copy the bool into every file. Each unit's body moves into a routine in an anonymous namespace, or a captureless lambda, which converts to a single pointer. The pointer is inserted before the call, so a registration that fails is not retried; that matches the old flag. The test should check that a duplicate throws and leaves the original entry and its Parent unchanged, and that a routine passed twice runs once.